When the headless driver cannot write one of its outputs (the state lines, a screenshot or the sound file), the failure is not reported clearly. A state file in a missing folder is treated as a bad argument. A full disk or a file size limit can leave a truncated file behind, or the run can look successful. I want the driver to name each lost output with the system's reason and exit with its own distinct code. The remaining outputs should still be produced, and truncated pictures or sound should not be left behind. Argument errors also need accurate messages.

Today the only failure the driver reports is bad arguments, with exit 2. A state file that cannot be opened falls into that group: the test lists "--state no-such-folder/state.jsonl" alongside the argument cases. Writes are not checked at all. JsonLine calls fputc, fputs and fprintf and ignores their results. SavePng hands the FILE to libpng through png_init_io, so a failed write ends in a longjmp with no errno behind it. Its success depends only on fclose. So a run that fills the disk probably ends with exit 0, or with a file cut short and no reason given.

An unwritable output is not a mistake in the command line, so it should not share exit 2. The other outputs stay useful and should still be made in full. I am giving lost outputs exit 3, and the usage text will say it applies when the game itself ended with 0. The message has one fixed form: "tambrel-headless: cannot write PATH: " followed by strerror of the first failure. The test can then compare stderr exactly against strerror(ENOENT) or strerror(ENOSPC). Truncated files are handled differently by type. A partial PNG or WAV is useless, so it is removed. The state file keeps the lines that reached it, since those frames are still good data. A device such as /dev/full must never be removed, and the test checks that it is still a character device afterwards.

The edge cases decide the test cases. A missing folder fails at open time. /dev/full fails on write. With five frames the stream buffer overruns and a line is lost mid-run. With a single line nothing fails until the file is flushed at close, so "one state line on a full disk" is its own case. Each case asks for all three outputs and loses exactly one. Every other output must still be complete: one state line per frame, a PNG signature, a RIFF header. An "all written" case pins down exit 0 and an empty stderr.

To make all three outputs fail together I run under "ulimit -f 2" with SIGXFSZ ignored. The writes then fail with EFBIG instead of killing the process. This needs a setup string in RunDriver, run in the same shell before the driver, with an empty default so the other callers are unaffected. Under that limit stderr carries three lines, so that test searches for each one rather than comparing exactly. It also checks that the shot and wav are gone and the state file is non-empty.

The argument test gets sharper too. Each case now names the message its first line must start with, not just the usage and exit 2. That exposes an ordering problem. "--bogus" given last is reported as "missing value after --bogus", because the value is taken before the option is matched. The value has to be fetched only once the option is known. The state-folder case leaves this test, since it now belongs to exit 3.

While I am in this file, I am replacing the raw pad words 0x2000, 0x4, 0x10, 0x20, 0x40 and 0x80 with the named constants from game/pads.h. That makes the pad files in the state, gameend and workdir tests readable. The expected values stay the same as long as those constants carry the same bits, which I still need to confirm in the header.